The shared context that holds the shell and the app state is owned by the browsing area. Yet the app layer builds and keeps it, deep-link handling uses it, and so do the commands and other parts. The context should belong to the app layer, so the dependencies point the right way and browsing no longer defines something everyone else relies on. Behaviour must not change.

Right now the context type lives in the browsing namespace, and its header sits in the browsing folder. The app layer's Running struct keeps an optional of it, setup builds it from the shell and the loaded state, and on_deep_link takes it. Browsing functions such as show_offline, probe_reachable, build_main_window and open_mini_window take it too, and so does commands::dispatch. So the app layer depends on browsing just to get the thing it owns and passes down. I'm moving the definition into qm::app, with a header under app, rather than adding an alias in browsing. An alias would keep browsing as the nominal owner and hide the real direction. Inside qm::app the code can then name it plain Context.

The fields and the way it is built stay the same: a shell reference and an AppState reference. That means every use only changes its spelling. Browsing headers and sources now include the app context header and write app::Context in their signatures. The app headers drop the browsing include. I still need to check for any other place that names browsing::Context or includes the old header, commands probably among them. The existing tests for windows, reachability, commands and second-instance handling only need the new type name. They should keep passing as they are, and that is what shows behaviour is unchanged. No new test is needed beyond everything compiling and the current ones staying green.